The error text that the message dialog shows before the message of a failed import, "Erro ao importar dados do ecomerce.Erro: ", is written out separately in many test files. Some files keep their own local copy of the constant, and others spell the string inline. If the prefix ever changes, every copy has to be found and edited by hand, and a missed one makes tests fail for reasons unrelated to the import itself. The tests should take this prefix from one shared place, so the expected dialog text is defined once for every suite that checks error reports.

Right now this test file declares its own file-scope `kPrefix` char array holding the dialog prefix. It uses it in two ways: some checks compare a message's start with `rfind(kPrefix, 0)`, others build an expected string with `std::string(kPrefix) + ...`. The empty-body test also uses `sizeof(kPrefix) - 1` to check that some text follows the prefix. Three other test files have an identical `kPrefix`. Two more repeat the literal inline: the customer test and the two-importers test, where it appears both in `kLockMessage` and in a `rfind` call. These copies are the duplication I want to remove.

All of these suites already include the shared fixture header that defines `ImportFixture`. So the natural home is that header, as an `inline constexpr char kErrorPrefix[]` with a short comment saying it is what the failed-run dialog shows before the error's message. I am keeping it a char array rather than a `std::string` so the existing uses keep working unchanged. `rfind` takes a C string, `std::string(kErrorPrefix)` still builds a string, and `sizeof(kErrorPrefix) - 1` still gives the prefix length. The `inline` avoids one-definition problems when several test translation units link together. I am also not moving it into production code. The tests are meant to pin the exact text the user sees, and tying them to the code's own constant would make a changed message pass silently.

There are a few edge cases with the array form. `kPrefix + c.message` works today only because `c.message` is a `std::string`, so `kErrorPrefix + c.message` behaves the same. I keep that form where it is already used and keep the `std::string(...)` wrapper where the right-hand side is a literal. `kLockMessage` concatenates string literals after `std::string(kErrorPrefix) + "..."`, and adjacent literals merge before `+` is applied, so the result is unchanged. The new name differs from the old local one, so a leftover `kPrefix` in any file would fail to compile instead of quietly shadowing the shared constant. I will still grep for any remaining inline copies of the literal.

No new test is needed. The existing assertions keep pinning the exact dialog text, now against one definition. It is worth rebuilding every suite that includes the fixture header so the remaining uses all resolve to the shared constant.